The Transfers page repaints on every progress tick, and each paint decides the state of every photo that has transfer activity. It also sums every transfer's bytes to show how much has moved each way. On a large library this makes the page slow and costs more as the history grows. Painting should cost what the live rows cost. Finished history should be counted and paged cheaply, and byte totals should be read directly. The page must still list exactly the same rows with the same facts, and the same byte totals, as today.

Today every paint goes through one scan of transfer_activity. That scan works out each photo's state, direction, last activity time, whether its want is live, and whether it is unsent. It does this against a `since` cutoff computed from transfer_history_days (default 7, where 0 means keep everything) and whether any library row has sync switched on. Most photos are plain finished history, so almost all of that work yields empty state and direction. The bytes figures are a SUM over the whole transfers table each time.

The schema work splits activity into two parts. Live rows are read through a partial index, history rows through covering indexes on moved_at and on byte_size, and a table of running byte totals is kept current by triggers. The new transfer_facts view is assembled from those pieces. That split carries a real risk. The live and done predicates have to be exact negations of each other, or a photo falls between them or shows up twice. The CASE logic in the split views has to match the old single scan for every mix of settled_state, want_outcome, recent stops, unsent and failed uploads. The triggers have to follow every insert, update and delete on transfers.

The strongest check I can write is to keep the old single-scan query as an oracle in the activity test, as ONE_SCAN_FACTS. It copies the original logic: the same since/syncing derivation and the same filter. That filter requires some activity or a live want or unsent-while-syncing, and it requires recorded or a live want or a recent stop. The random write walk already commits every 25 steps and compares the stored copy with transfer_activity_of. At those same points I'll compare transfer_facts with the oracle, and transfer_byte_totals with a fresh SUM(bytes_done) grouped by direction. The reference side uses a LEFT JOIN from a two-row 'down'/'up' list with COALESCE to 0, so a direction with no transfers still shows as 0. I'm assuming the totals table always holds both directions; if the comparison fails on an empty direction, the triggers or the migration need to seed both rows.

`since` is read from the clock, so two reads can differ by a second. The facts helper therefore selects every column except since. The oracle does not output since either. It only uses since in comparisons, and because the walk's timestamps sit a few microseconds after 1970, a one-second shift doesn't change any decision.

The walk only exercises the default settings unless I vary them. Every 100 steps I'll upsert device_settings so that transfer_history_days alternates between 0 and 7, which means half the time the whole history is kept and finished photos are listed too. I'll also toggle a library row's sync_state between 'on' and 'off', so the syncing branch and the unsent→'not uploaded' state are covered both ways. The upserts have to be written so they work whether or not the rows exist yet. device_settings gets sync_level '' because that column presumably has no default, and library gets node_uuid 'n'.

Elsewhere the migration list grows by one step to 53, so the migrate tests' version counts and newer-file message move with it. The expected current schema also needs the new table and indexes. The Transfers page itself should read from the split views, and its existing tests, plus one covering arrow-key selection order, should still pass, since latest-first ordering has to survive the change.